Backups can only be written to a repository that is a directory on a local file system. Full, log and dump backups all build paths under the backup directory and write through plain file calls. We want them to go to any storage the repository is opened on, so that backups can land somewhere other than a local disk. Where the storage has no local path, a full backup should still run. It just cannot be resumed later, since resuming depends on renaming files and keeping a journal on disk. Local repositories should behave as they do today.

Right now `Begin` asks the repository for `BackupDirectory` and keeps the result in `backupDir_`. Everything after that treats this as a local directory. `BackupWriter` is built from it. `DumpOne` joins `backupDir_` and the stored name, hands that to `StoredFileWriter`, and checks the result with `FileOps::LStat`. `DumpDatabases` makes the parent directory up front and syncs the file system when it is done. `CheckOwnLabel` reads the label back from a local path. `RunFull` always makes the resume directory and opens a `StoredJournal` inside it. The repository now sits on a `Storage`, and `BackupDirectory` gives back a description rather than a path we can open, so this no longer holds.

I will keep two values. The first is the backup's prefix inside the storage, which is instance/id from `Repository::BackupPrefix`. The second is `backupDir_`, taken from the storage's `LocalPath` for that prefix. I take `LocalPath` to be empty when the storage is not local, but I still need to check that in the storage code. Files are written and read through the storage and the prefix. `BackupWriter` gets the storage constructor. `StoredFileWriter` and `StoredFileReader::ReadText` take the storage and a joined path. The "vanished" check in `DumpOne` goes through `BackupWriter::DescribeStored`, and the error text uses the storage's `Describe` instead of a raw path. The sync in `DumpDatabases` becomes `Store()->Sync(backupPrefix_)`. I drop the `MakeDirectories` call there because a storage has no directories, and for local storage the writer probably creates parents itself. I should confirm that `StoredFileWriter` on `LocalStorage` does this.

I could try to build resume on top of the storage interface. But resume renames kept copies inside the backup directory and appends to a journal as files are stored. Neither operation fits an object-style store cleanly. So resume stays local-only, and an empty `backupDir_` switches it off. `ChooseResume` is skipped in that case. The journal becomes an optional that is created only when a local directory exists. `FullWriterOptions` takes a pointer to the journal and installs the `stored` callback only when the pointer is non-null. `SaveResumeState` is skipped too. `EndResume` returns early when there is no local directory, because there is nothing to clean up.

One edge case to watch: the `listed` lambda dereferences the journal. That is only safe if `resume` being set implies the journal exists. It does, since `resume` is only chosen when `backupDir_` is non-empty, and that is the same condition that creates the journal. The `keep` callback still uses `backupDir_`, which is fine under the same reasoning.

Other work has to happen outside this code. `Repository::CreateBackup` has to reserve the id through the storage listing instead of `mkdir`. `BackupWriter` needs its storage-backed create and write paths. `BackupRecord` has to read through the storage. I also need to look at the other places in this command that still use `backupDir_`, such as label and WAL handling, and make sure each one either has a storage route or is only reached in local mode.

Tests should cover three things. A local repository should produce byte-identical full, log and dump backups, and a full backup interrupted partway should still resume. A repository on a non-local storage should complete full, log and dump backups, with no resume directory or journal written and no attempt to resume. The label check and the missing-dump error should report storage descriptions rather than plain paths.